On the docket screen, when the broker cannot read the docket list, the list is left empty and says nothing. Next and Prior stay enabled, and setup falls through to the open dockets as if the new ones were merely empty. A clerk could take the empty list for a real "no dockets". The list should say plainly that it was not read, and nothing should move through it.

Today LoadDocketList clears lvDocket and asks the broker for bkrDocket_Status. If the answer is null it returns at once, because the broker has already told the clerk why. That leaves an empty list that looks like a real result. SetDocketEditState turns Find, Next and Prior on whenever the state is nonzero. SetupModeData sees no current item after loading the new dockets and switches the choice to the open ones. That switch is wrong when the first read failed, not came back empty. I want LoadDocketList to return whether it read, and the form to keep a listRead_ member. Storing the flag matters because SetDocketEditState runs after the load, from ListChoiceClicked, and must keep Next and Prior off. A return value alone would not reach it.

On failure the list gets ShowListNotRead, the same way the search screens now report a failed read, and Next and Prior go off. On success they follow editState_. Find stays governed only by the state. SetupModeData tries the open dockets only when listRead_ is true. A test should make the broker return nothing and check three things: the list shows the not-read text, Next and Prior are disabled, and the choice stays on the new dockets.